In the numbering (prefix) window, as in our other grids, the clerk has no way to jump to the rows that hold a given value; he has to scroll. Ctrl+F on the grid should open a "Buscar" dialog. It starts on the grid's current column, offers part or whole matching, and moves to the next matching row as the text is typed or Enter is pressed. When nothing matches it should say "No se encontró el dato buscado." and leave the row alone. Esc should close only the dialog. The dialog should come back with the last column, text and mode, and the grid should stay on the column searched. A test should hold this in place.

The shared find dialog for data grids is meant to hang off Ctrl+F, and the numbering window is a good place to pin it down. Its grid has a "Prefijo" column next to "Número", and its rows repeat prefixes across bank accounts. So a search by part and a search by whole value land on different rows. I want a test that drives the real window from the menu, "&Mantenimiento" then "&Numeración", on document kind 72, so the prefixes of the demo data are loaded.

The test needs a dialog that runs its own modal loop while steps act inside it. The third-party tests keep a local helper for that, `inModal`, which posts the steps with a zero-delay timer and then calls `exec`. I will move it out to the shared test support so both files use one copy, rather than copy it again here. The third-party file then drops its local version and its QTimer include. Probably the support header already reaches this file through the masters fixture, but that still needs a look.

On what to pin down, the dialog should open titled "Buscar", with the column combo on the grid's current column ("Número" once I set column 2) and part matching checked. Focus should be in the text field so the clerk types at once. Typing "1250" is a part of 001250, so the data set should move to prefix CHA on account '01', and the result label should stay empty. I read the account code from the database instead of hard-coding it. Key_Up on the combo should reach "Prefijo", which proves the column order.

The subtle case is "ch" in part mode. The search has to start after the current row, not at it, so it leaves CHA, which also holds "ch", and lands on a CH row of another account. Then I switch to whole matching with Space on that radio button and press Return. The search must go on to the next whole CH, on yet another account, and the dialog must stay visible: Return searches, it does not close. For "ZZ" the label must read exactly "No se encontró el dato buscado." and `recNo` must not change. That message belongs in the dialog, not in a message box, so I check at the end that no message was answered.

Esc is the other edge. The window itself may react to Esc, so the test checks that the active window is still the numbering window after the dialog closes. It also checks that the grid's current column is now 1, the "Prefijo" column last searched. A second Ctrl+F must bring the dialog back with "Prefijo", the text "ZZ" and whole matching still checked. That means the dialog's choices have to outlive one opening, at least for this grid. Both times I assert that the queued modal action was used up, so a dialog that never opened cannot pass quietly.

I need the includes for the dialog and for QLabel, QLineEdit and QRadioButton, because the test reaches the dialog's widgets through its accessors. Those accessors are `columna`, `texto`, `parte`, `todo` and `resultado`, and the dialog has to expose them for the test to drive it.